The error dialog misbehaves under a real window manager. It is meant to shrink to fit its message list (one line for a single message) and to sit in the middle of the screen. Often it keeps a taller default height, or ends up off-centre. This happens when it first appears, and again when the details are opened or closed, because the window manager settles the final size and frame on its own schedule. The dialog should be fitted before anyone sees it, and it should stay centred on the screen whatever size it ends up with.

Today the constructor sets the size to a third of the screen and calls CentreOnScreen right away. A wxEVT_SHOW handler then defers FitHeight with CallAfter. So the fitting happens after the window is mapped, and the window manager may apply its own mapping size after ours, which undoes the shrink. The centring also happened before the fit and before the frame size was known. SetDetailsHeight only recentres vertically, and it does that arithmetic by hand against the old x position. There is a second problem: FitHeight remeasures trvData at whatever width the list had when the window was built, so the line count, and therefore the wanted height, can be wrong.

I want the fit to happen before the window manager ever sees the window, so I'll override Show. When asked to show a window that is not yet shown, it runs FitHeight first and then defers to wxDialog::Show. Show(false), and Show(true) on an already visible window, leave the size alone. I still need to confirm that ShowModal reaches this override on our port; otherwise the modal path would skip the fit. Inside FitHeight I'll call Layout before Remeasure, so the lines are measured at the list's real width. I'll call Layout again after shrinking the client size, and finish with CentreOnScreen. SetDetailsHeight will just call CentreOnScreen instead of its own vertical-only move.

Centring at fixed points isn't enough. The whole window's height is only known once the window manager reports its frame, and it does that asynchronously. So I'll replace the show handler with a wxEVT_SIZE handler that skips the event and recentres whenever the dialog is shown. It does nothing while hidden, so the sizing done in the constructor doesn't trigger centring before the window exists on screen. CentreOnScreen only moves the window and never resizes it, so this shouldn't feed back into more size events. The constructor's early CentreOnScreen becomes pointless and goes. I'll also call SetUpWindowFrame at the top of the constructor, as the update form now does, so the dialog's frame is set up the same way as our other windows.

The tests should use a real window manager and skip when none is available. With a single message and details present, the dialog should end up with its list fitted to one line. Its centre should be within a few pixels of the screen's centre, both with the details closed and after opening them. Because the window manager replies in its own time, the test has to poll until the dialog is centred or a bound runs out, and only then check. A separate test of Enter on a focused button versus on the list belongs alongside, since it uses the same real-display setup.